When stdin for a detached child is delivered, the first write is a hand-rolled non-blocking write wrapped in an EINTR retry loop. It should use the project's shared "write what fits now" helper instead. That keeps the behaviour consistent with other non-blocking writes and drops an include this file no longer needs.

In deliver_detached_stdin, the code sets the pipe non-blocking and then calls ::write through base::retry_on_eintr. It treats a negative result with any errno other than EAGAIN as "the child takes nothing more." It trims what was written from the front of the data and hands any remainder to start_stdin_writer. That one write is really an "immediate, non-blocking write" primitive. base::write_now probably already exists for this, most likely in base/sys.h or a nearby header, which is why the exec/child_run.h include looks like it is no longer needed here. Both points still need checking before I swap the call.

The contract I rely on is that write_now returns the same ssize_t shape: bytes written, or negative with errno set, EAGAIN included, and EINTR retried inside. If it instead maps EAGAIN to zero, the `n > 0` branch still handles that correctly. I have to confirm nothing else in this file uses child_run.h before I drop the include. A test should pin down three cases: a payload larger than the pipe capacity is delivered in full through the writer, a small payload is written directly, and a closed reader side makes the function return without spawning a writer.